Drawing a chart into an image costs too much, and a chart can now be drawn on several threads at once (the draw listener is called in the drawing's thread), yet the canvas keeps its font measurements and shaped labels in one process-wide table that every thread reads and writes. The canvas should be safe to use from several threads at the same time. Repeated pictures should also get faster, without changing a single pixel: straight dashed lines, many wide-pen segments such as grids, and the same labels written again and again should all cost less.

Today `Measures()` looks up one static `QHash` of `FontMeasures`, keyed by font and DPI, and that hash is shared by every caller. Inside each entry are the measured widths and a hash of `QStaticText` that `Shaped()` fills and clears once it reaches 1024 entries. Two threads drawing at once would insert into and clear the same hashes with no locking. I want each thread to have its own table. The main thread keeps the static that is never destroyed, because the comment says the metrics must not outlive the application's fonts at exit. Any other thread gets a `thread_local` table that goes away when the thread ends. When no `QCoreApplication` exists yet, I treat the caller as the main thread. A mutex would also work, but every label and every width lookup would then take the lock, and that is the hot path.

`TextOut` measures `TextWidth(text)` for alignment and then shapes the text separately. For image targets I keep the width together with the `QStaticText` in a small `ShapedText` pair, so a label that has already been shaped needs no second hash lookup for its width. The width is still computed once, the first time, through `TextWidth`. On a vector device nothing changes: it still measures and calls `drawText`.

`TextOut` also calls `m_painter.setFont(DeviceFont())` every time, and the painter looks the font up again on each call. I keep a `m_painterFontStale` flag instead. `SetFont` sets it, it starts out true, and it is set after any turned text, since that path (where `level` is false) probably restores the painter afterwards and leaves the font unknown. The font is handed over only when the flag is set or the text is turned. The font type elsewhere now builds its `QFont` once per change, and that helps here too.

For thin lines along an axis, `ThinLine` currently checks the clip for every pixel through `direct.Set` and steps the dash one pixel at a time. When both ends of the run fall inside the clip, I can write straight through a `quint32` pointer. The stride is the step in x plus the step in y times `bytesPerLine / 4`, which assumes 32-bit pixels, so I need to check that `DirectTarget` only gives bits for formats like that. The walk moves a dash segment at a time, using a new `Run(most)` on the dash walker that steps as often as the segment still lasts. An empty pattern means solid, so the whole remainder is one run. The end point is `count - 1` steps away, and I guard `count > 0`. Anything partly outside the clip still goes through the old per-pixel loop.

For wide pens, each `Line` is its own `drawLine`, and stroking costs something on every call. I split the flat-cap shift out of `WideLine` into a static `WideStroke`, then add `Lines(span<QLine>)`. It keeps `Line`'s per-segment behaviour: it updates `m_current`, skips clear pens and empty or unreachable segments, and cuts through `CutToReach`. It then sends everything left to one `drawLines` after a single `PrepareOutline`. Thin pens and small dots simply loop over `Line`. Callers that draw many segments, probably grids and ticks, still need to be switched over to it.

Tests should check the following. `Lines` gives exactly the same pixels as the equivalent `Line` calls, for wide pens both solid and styled. The direct thin path matches the clipped path pixel for pixel, including the dash phase, for lines running backward as well. Text drawn after turned text, or after `SetFont`, uses the right font. Two threads drawing charts with different fonts at the same time produce the same images as drawing them one after the other.